The DXF importer drops some polyline and spline data silently. Extra vertices past an LWPOLYLINE's count, extra control points past a SPLINE's count, and polylines (LWPOLYLINE or old-style POLYLINE) with too few vertices to make a segment all vanish, and the left-out report never mentions them. Users then cannot tell the import is incomplete. These losses should be listed with counts, like other skipped parts. A closed POLYLINE of one vertex still imports as before.

In `collect`, a SPLINE control point is pushed into `ctrl_` only while its size is below `spline_n_`, and anything past that is dropped without a trace. For an LWPOLYLINE, the branch above probably collects vertices and sets `state_` back to `COLLECT_IDLE` once the count is reached, so later x coordinates fall through and are lost. `convert_lwpolyline` already clamps to the smaller of the vertices read and group 90, and it says nothing when that leaves fewer than two. `convert_seqend` behaves the same for 2D and 3D polylines with no vertex, or with one vertex and no closure. The fix is to count the drops where they happen and report them at conversion. I'll add a `beyond_count` to `Fields` and reset it in `Fields::clear` next to `unknown_edges`, so it starts at zero for each entity. In `collect` I increment it in the spline-overflow branch, and for an LWPOLYLINE that is back in the idle state.

In the converters I call `left_out` after the `LAYER_SKIP` early return, so skipped layers report nothing. For POLYLINE the few-vertices check uses `counter` and `closed`, because a closed single vertex still makes its segment back to the first point. An LWPOLYLINE with `count` below two is reported even when closed. Tests should pin down these cases: vertices matching the count say nothing, an extra vertex is said once, and one-vertex LWPOLYLINEs, open or closed, are said and make nothing. An open one-vertex 2D POLYLINE and an empty 3D POLYLINE are said. A closed one-vertex 2D POLYLINE still makes an element and says nothing. An extra spline control point is said.